Undoing file changes can lose or mix up users' files when keep-aside names clash. Two files in one folder can be given the same kept name, so one previous file can be lost or restored in the other's place. A kept name that something else takes after it was chosen can be overwritten. A noted file that disappears before it is kept is not handled as a new file. Each previous file must come back under its own name, nothing that isn't the run's may be touched, and both an in-run undo and recovery from a killed run's journal must agree.

Today NoteFile picks the keep-aside name for a file on its own. It draws a random 32-bit value, formats it after ".nvxkeep" in the file's folder, and retries only while that name exists on disk. Nothing is kept until KeepAside runs later, so two files of one folder noted back to back can draw the same name: the disk check passes both times because neither kept file exists yet. When both are kept, the second lands on the first's name, and undo either loses a previous file or puts one back in the other's place. There is also a window between noting and keeping in which anything can create a file at the chosen name. How KeepAside behaves then, and when the noted file has vanished meanwhile, still needs a close look, because the journal already names that kept path.

For the clash within a run, I want the rollback to remember every kept name it has handed out. I'll keep them in a set that Reset clears, and I'll move the drawing into its own helper that retries while the name is in that set or on disk. A longer random suffix alone would make a clash rarer but leave it possible. The helper also joins the root folder correctly, so it does not build a double slash. To test this without luck I'll let a test supply the random source through SetNameSource. A source that returns the same value several times in a row forces the clash and shows that the retry moves past it.

For a name taken after it was chosen, keeping must never replace an existing name. I'll rename with renameat2 and RENAME_NOREPLACE. Where the file system cannot be asked, I'll check with lstat and then do a plain rename, which is fine as long as only this run makes kept names in that folder. When the name turns out taken, KeepAside draws a fresh one, for a bounded number of attempts, and the journal has to learn the new name before the file moves. That means rewriting the already-flushed lines with the updated note, not appending. I'll add a rewrite of the journal from the flushed notes. I also need a check for errors that mean hard links are refused, so that in that case the file itself is moved.

For a noted file that is gone by the time it is kept, KeepAside should succeed and turn the note into one for a new file. The journal then no longer carries a kept name for that path, and whatever the run writes there is removed on undo.

The test helper reads the journal's "K" lines and decodes the percent-encoded kept name for a path, so each test can check what the journal records rather than guessing. Each case runs twice, once undone in the run and once killed and recovered from the journal, and recovery has to report Undone. The pinned outcomes are as follows. Two files forced onto one drawn value get different journal names, and both come back with their old bytes, even when the run dies after keeping only the first. A name taken before keeping yields a different kept name holding the old bytes, while the stranger's file is left intact and stays after undo. A vanished file leaves no kept name and an empty folder after undo. In every case the folder ends with exactly the expected entries and no leftover kept files, and undo reports no problems.